Rooms taken through a booking portal still don't count in the room calendar itself. The grid, the "Doppelbelegung" lines for a booking, and the list of rooms a booking shares on a given day all look only at our own bookings. A room held by a portal is therefore easy to book twice. What I want is for a block to count like a booking everywhere the calendar judges occupancy:

- An empty cell shows the portal's name.
- A block that shares a night with a booking or with another block is marked as a double booking, naming both sides.
- The texts and room lists mention blocks too.

Today `ZeigGridRows`, `DoppelbelegungText` and `DoppeltBelegteZimmer` take a plain list of bookings. All the day logic is written against `TGast`: `IsArrival`/`IsDeparture` read `gast.Von`/`gast.Bis`, `PhaseOf` builds on them, and `TeilenNacht`, `CommonDays` and `ShareNightOnCommonDays` compare two guests. A `PortalBlock` has the same shape, a room and a from/to day pair, but none of these functions can see one. The tests reach blocks only through a separate `gridRowsWithBlocks` path. The ordinary calendar therefore stays blind to them.

I don't want to fake blocks as guests, because they have no record number, name or invoice. Instead I'll pull out what the day rules really need: a small `Stay` holding the two days, with `StayOf` overloads for a guest and for a block. `Holds`, `PhaseOf` and a new `SharesNight` then work on stays. `Belegt` and `TeilenNacht` remain as thin wrappers over them, and the common-days helpers take stays. This keeps exactly one turnover rule, where one party leaving while the other arrives doesn't clash, for every pairing.

The public functions take a bundle of bookings and blocks instead of a bare list, so every caller hands over both at once.

The grid first fills the rows from bookings as before, then lays the blocks over the result.
- I skip a block whose room mask is zero or whose from is not ≤ to; a NaN fails that test too.
- Rows are consecutive days from the first row. I map the block's days with `ceil(from - base)` and `floor(to - base)`, clamped to the window. That matches `Holds`' rule that both end days count.
- An untouched cell (record 0, no block) takes the portal's name and the block index.
- An already clashing cell is left alone, so only one pair is named.
- Otherwise, if the cell's booking or earlier block shares the night, I set the hint "Doppelbelegung: X und Y". The short text uses `KurzName`, or the first six characters of the simplified portal name.
- Pure phase overlap on a turnover day must not mark anything.

Indexing the cell by `block.room - 1` probably relies on a nonzero `BlockRoomMask` meaning a valid room; I should confirm that.

`DoppelbelegungText` emits its lines per room, bookings first and then blocks, with `BlockName` as the other party and the shared days from `CommonDays`. `DoppeltBelegteZimmer` reports a room if any other booking or any block shares the night of that day.

Several places outside this file have to change too:
- The header comments and signatures.
- The occupancy plan, which needs to tell bookings and blocks apart when picking the partner it names, bookings before blocks, each in list order.
- Every caller of the three functions.
- The portal test's `cellOf`, which can then call `ZeigGridRows({list, blocks}, …)` directly.

The plan's drag should also stop at blocks, which the tests will want to cover.

The tests should pin down these cases:
- A block in a free cell shows its name and carries its index.
- A block against a booking, and a block against a block, each mark the cell with the exact hint and short text.
- Departure meeting arrival on the same day is not a clash, in either order and with blocks on either side.
- Once a cell is marked, later blocks don't rename it.
- Blocks reaching past either end of the window are clipped.
- Blocks with an invalid room or a reversed span do nothing.
- Blocks that touch nothing leave every row, text and room list equal to the bookings-only result.
- The text lines keep bookings before blocks, and `DoppeltBelegteZimmer` lists a room that only a block shares.